The undo test for item commands has grown redundant. Several rows of the table that checks each step undoes to the same file and redoes repeat a path another row already covers: a second Delete, a second Align, a second Send Back, and a second Move. The loop also repeats the save-then-read pair at every stage, and it asserts the history's undo and redo labels in several places. The suite should keep one row for each way an item command changes the label. It should check the same file bytes and snapshots with less noise, so that a failure points at one behaviour and not at duplicates.

The test everyKindOfStepUndoesToTheSameFileAndRedoes runs a table of cases. Each case selects an item (a text, a picture or nothing), acts on it, and then checks several things. The history grows by one, and the saved file differs from the original. Undo returns both the snapshot and the file bytes to where they started, with nothing selected and the document still changed. Redo then brings back the later snapshot and the later bytes. Today the table has pairs that exercise the same mechanism twice. Delete appears for a picture and again for text(1). Align appears as horizontal on a picture and vertical on a text. Send Back appears for picture(2) and for text(2). Move appears as a nudge of a text and also as moveSelected on a picture. The comment above the test says it covers "the item commands and the pasted pictures' files". I want it to say plainly that there is one row per way an item command changes the label, and I'll trim the second row of each pair to match.

Which row of each pair should stay? Other rows already cover a text edit, a format change and a text nudge, so picture-side Delete, horizontal Align and text-side Send Back stay. For Move, the text nudge already runs through the step path. Resize on a picture covers the direct setter. Bring Forward on a picture remains, so the picture rank path is still covered. Paste keeps its two variants, because the graphics-folder count at the end of the loop depends on whether the "what" message ends in "(2)".

The loop body calls SaveLabelToFile and then fileBytes four times, each wrapped in a QVERIFY2. I'll fold that into a local lambda that saves and returns the bytes, or an empty QByteArray if the save fails. The consequence needs care. A failed save no longer fails by itself, but the checks still catch it. The original and undone bytes would both be empty and still compare equal, but the "done != original" check would then fail, and so would any mismatch after redo. Keeping one definition of "what the file holds now" makes the three comparisons read as what they are.

The undoText and redoText comparisons, and the getLabelType check after undoing everything, repeat what the snapshot and byte comparisons already pin down. Undo and redo are judged by the file they produce and by the snapshot, not by a menu caption. I'll drop the caption checks in the main loop and in the tests for counting, merging and capping steps. The step counts stay, including the seven from sampleLabel, the count of 4 then 5 around endStep, and the single step after repeated nudges, along with the check that unchanged items are shared. One probable side effect: the case name is still used for the "what" message and for the Paste check, so the names in the table must stay as they are.

In the damaged-file part, writing "nonsense" had its return value ignored. I'll put the open and the write in one QVERIFY, checking that all 8 bytes were written. That way, a short write cannot disguise itself as a load that correctly cleared history.

The other test files are being thinned the same way, so the overall coverage should be the same. After this, the test should still show the following for every remaining row: exactly one new step, different bytes once the action is done, identical bytes and snapshot after undo with no selection, identical bytes and snapshot after redo, and the right number of picture files written.